After a board reset, whether from a config change that asks for a reset or from the reset endpoint, the service keeps the identity and baud rate it had from before. If the board comes back at another rate, the reported view and the remembered port details go stale. The service should record the board as found again, at whatever rate it actually answers.

In both PutConfig (when reset is set) and PostReset, I call b.Reset with a list of rates that starts from a preferred one. That call returns the identity the board actually answered with, and I only check it for failure. After that I read state and pass the records to owner.NoteRecords. The identity in owner's view, the baud the owner treats as known, and the entry kept for the port are never updated. So BoardHeadJson(owner.View()) in PostReset probably still shows the old baud, and later connections may try the wrong rate first.

I am giving BoardOwner a NoteFound method that takes the new identity. Under the mutex it sets view_.identity and knownBaud_ and copies the id. Outside the lock it calls known_.Remember with the port name, the id, the key and the baud. Each success path in the two handlers calls it right after Reset succeeds and before ReadState. That way the response from PostReset shows the new identity even when reading records fails. A test should reset a board that answers at a different rate than before, then check that the returned head JSON and the remembered port entry both carry the new baud.